When a key path is written with a leading tilde, such as "~/.ssh/id_ed25519", fingerprinting it with ssh-keygen and authenticating with it both fail, because the tilde is never expanded. These paths should resolve against the user's home directory, the way OpenSSH resolves them. Users should be able to keep the path exactly as they wrote it.

Right now fingerprint_key_file passes key_path straight to ssh-keygen as the argument to "-lf". run_child does not go through a shell, so nothing ever expands a leading "~", and ssh-keygen gets a literal path that does not exist. The key-file branch of authentication has the same problem, since it hands auth.path straight to read_regular_file_limited. Expanding the path once when it is stored would also make the error messages, which are built from auth.path, look different from what the user wrote. So I keep the stored path as written and expand it only at the point where the file is opened.

There is already a home lookup in the XDG path helpers. It reads HOME if that is absolute, otherwise falls back to getpwuid. I want to move it into a shared user_home header, so that the new expand_user_home helper and xdg_base both resolve home the same way. That header then needs to be included in this file and in the actor's authentication file.

A test should cover several cases. Paths with "~/" and a bare "~" should expand. Absolute and relative paths should be left alone. A "~user" form should probably stay unchanged. If no home directory can be found, the path should stay as written and no crash should happen.